The Kuna rate-list parser converts every line after the header to a QString before checking it, even lines it then throws away. I want it to work on the raw bytes and make strings only for the code and rate it keeps. It must still reject exactly the same malformed lines, and tests should prove that.

Today parseKunaList first splits the whole buffer into a list of byte views. It then turns each line into a trimmed Latin-1 QString and checks the head with isDigits and isCode. It splits the rest on spaces into a QStringList and checks each field with isRateText. I plan to walk the lines in place and check the head and fields as byte views: digits for the serial and units, A–Z for the code, and a digits-comma-digits test for each rate. I will count the fields into a fixed array of three and stop once a fourth appears. This avoids the per-line string and list allocations. Keeping the existing helpers would force those QString conversions.

The risk is that the hand-written checks accept lines the old ones rejected. So I am adding rows to noRateLineIsNoList_data that cover each rule: four rate fields, a lower-case code, a rate with no comma, a letter in the units, and a tab between rates. Only spaces separate fields, so a tab leaves a non-digit inside a field and the line must fail.